The test that checks a WAV file of unknown length is logged only once per file does not exercise the real path. It calls the decoder's file-info routine directly three times per file. In practice the coming-titles builder reads every file again at each song change (the current song, the look-ahead songs and the "soon" title), and then the decoder opens the file once more to play it. The test should model that real sequence, so the once-per-file logging guarantee is checked where repeated reads actually happen.

Today the test loops three times over the first and second files. Each time it builds a fresh decwav and calls fileInfo, expecting a size of 64. This only shows that fileInfo alone does not repeat the warning. The repeats users would see come from the titles builder, which touches the song, each look-ahead entry and the soon title on every song change, and then from opening the file to play it. If the warning were emitted from a different path, the test as written would miss it.

So for each of three song changes I mean to build a nextSongSet. m_song is the first file. I add second, first and second to the look-ahead with a limit of 3, and set m_soon to the look-ahead's front. Then I render songExtensionXML and check that it contains a "<soon>" element, which proves the soon title was really produced and not skipped. After that I open the first file with a fresh decwav through the pcmLog sink and expect a size of 64. Together this makes a single file appear several times per change, across three changes. That is a stronger test of the dedup than direct fileInfo calls.

The file needs the nextSongSet header. songFile and pcmLog probably come from the decoder test support and still need a look. The assertions after log.flush, which count one log line per path, stay the same. The comment above the test has to name the song, look-ahead and soon title so the scenario is clear.